Start-up no longer always reads every data file. When the files are the very ones its last clean check saw, unchanged since well before that check began, it reads none of them. The file-check benchmark still reports only one "remembered" start-up figure, in which every file is hashed, so the cheapest path goes unmeasured. It also no longer matches how start-up's check is now called. The benchmark should report two start-up figures beside the plain-read floor: one where every file must be hashed, and one where the files are unchanged and left unread.

Today the benchmark writes the five files, times one plain read, one read of every record and the whole check, and then calls CheckDataFilesAtStartUp(files, record) once to lay down a record. It times repeated calls and prints them as "start-up's check, remembered". That figure is one hash pass over every file. CheckDataFilesAtStartUp now takes the moment the check began, in nanoseconds. A file is taken unread only if it is the same file, unchanged since well before that moment. Otherwise it is "racy" and hashed, and the record is written again. So the old call no longer fits, and one figure cannot show both paths.

I want both paths measured on the same files. The hashed path is easy to force: pass 0, the epoch. Every file's change time is later than that, so every file is racy and hashed on each start. That keeps the old figure under a clearer label, "files hashed". The unread path is harder, because the benchmark has only just written the files. Their change times sit inside the margin of any check that begins now. So I sleep for kRacyMarginNs plus 100 ms of slack. Then I take the time from RealHost::nowNs, write a record with a check that begins then, and time further starts, each with a fresh nowNs. I use RealHost rather than a chrono clock of my own so the moment comes from the same CLOCK_REALTIME source the programs use at start-up. That source is what gets compared with the files' change times. This needs real_host.h, and <chrono> and <thread> for the sleep.

The sleep makes the benchmark slower by the margin, which is acceptable for a run by hand. Between writing the record and the timed runs, nothing may touch the files, or the figure would quietly become the hashed one again. The findings from every timed call are still added up, and any finding still fails the run. The header comment needs a clause for the third case, where no file is read. The new output line is one column short of room for its label, so its colon runs against the number.

Which files are taken unread belongs to the unit tests of the remembered check. They should pin down that an epoch start hashes every file, and that a file's identity or change time decides whether it is read. The benchmark only shows the cost. A "files unchanged" figure near the "files hashed" one would probably mean the files were still inside the margin.